Two failure cases in printing need fixing. First, if one stored print or page-setup value is unusable (wrong type, not a number, out of range), loading the settings stops at it. Later values are never applied, and an earlier in-memory margin can survive. Every other value should still be applied, the bad one should fall back to its default, and the failure should still be reported. Second, a full disk while printing to PDF must be reported with the file's path. It must not damage an existing PDF of that name or leave partial or hidden files behind.

Today `TqxPrinter::LoadSettings` calls `LoadMargins` and then reads the key Pages through a small `Int` helper. That helper checks `ValueExists` and calls `ReadInteger`. If a value has the wrong kind, the read probably throws at that point. Everything after it is then left untouched: the header position, alignment, borders, `BlackFont`, and maybe the orientation. Whatever the printer object held before is kept, which can be a margin from an earlier run. `BeginN` is also taken as stored, so a huge number would let page numbering run past the largest integer. The page setup dialog's `LoadFromRegistry` has the same all-or-nothing shape.

The other side of the work is to read each value on its own through a shared `StoredPrintKey`. The first `RegistryError` is kept in an optional and raised once everything has been applied. `BeginNumber` gets clamped to the `PagesValue` range, and `ClampMargin` gets the current value so that a NaN keeps it. I prefer this to catching each read at the call site. The dialog and the printer would otherwise grow two copies of the same try blocks. Collecting the first error also lets the dialog show it and still open with what was read.

In this test file I want one test that writes a mixed Pages and Marges set. `BeginN` is the string "twelve", `MarginLeft` is written as an integer, and `MarginTop` is NaN. The rest are good values: position 0, alignment 2, top border, black and white, bottom 20, right 10, and direction 0. Before loading I set the left margin to 50, so the test shows that a stale value is not kept. The expected error is `WrongKind` named "MarginLeft". That is the first failure because margins load before Pages. After the error, the test checks that the header is "{$PAGE}", the header format starts with '>', the top border is on, the font is black, and `BeginNumber` is 1. It also checks landscape orientation, the left margin back at its default of 25, the top at its default of 30, and bottom and right as stored. Setting NaN through `SetMarginTop` must keep 30. A loop then pins the number range: -5 and 0 give 1, 2147483647 gives 2000000000, and 2000000000 stays. In that loop the margins are rewritten as floats so that loading does not throw.

For the full disk I don't want a file system of my own in the test. The process file size limit does the job: a `FileSizeLimit` guard sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Writes past the limit then fail with an error, as on a full disk, instead of killing the process. The destructor restores both the limit and the old handler. The guard lives inside the try block, so it is lifted before the checks read files.

The test first prints a good PDF to learn its size and asserts it is over 4000 bytes, so the fractions make sense. It then writes "old contents" to old.pdf and tries three rooms: size minus 8 bytes, half the size, and zero. That covers failing at the very end, in the middle, and on the first write. Each time it expects `ELinePrinter` with the path in `what()`. Old.pdf must still hold its old contents, the editor must be unchanged, and `Printing()` must be false.

At the end, only good.pdf and old.pdf may match "*.pdf*", and nothing may match ".*". That rules out leftover partial or hidden temporary files. Whether the PDF path already writes to a separate file and replaces the target only on success still needs a look. The test requires that outcome either way.